Cloning a reference hierarchy through the remap directory should copy each referenced target only once. When several makers reference the same target, their clones must share one copy. Otherwise shared structure in the clone is wrongly split apart.

I'm defining RemapDir::CloneRef at the top of this file, outside the standin namespace. It returns null for a null target. It returns the existing copy if FindMapping already knows the original. Otherwise it calls the target's Clone with this directory. A Clone usually records its own mapping through BaseClone, but I don't want correctness to depend on every plugin doing that. So after Clone returns, if there is still no mapping and the copy is non-null, I add the entry myself. A second request then finds it. A null copy is returned without being recorded. I'm putting the file-top comment in so CloneRefHierarchy's dependence on this is clear.

Alongside this, the fatal stops are being gathered into one header. This file, the chunk stream, the control bindings and the scene file all include fatal_stops.h now, in place of not_modelled.h or editor_stop.h. NotModelled now lives beside StopEditor. I still need to check that nothing else includes the old headers.

A test should clone a hierarchy in which two makers reference one target. It should check that Clone runs once and that both clones point at the same copy, including for a plugin whose Clone skips BaseClone.